Opening a qube whose label has a very large band-axis SUFFIX_ITEMS count, say 2147483647 back-planes in a file of a few kilobytes, is not refused up front. The count is taken as given and the open carries on from there. Such a file should be refused at once with an error that gives the claimed count, the plane size in items, and how many bytes the file actually holds after the qube's start, followed by the usual "Open Qube failed". Qubes whose back-planes fit in the file must open as they do today.

Today get_third_kwds reads SUFFIX_ITEMS into counts, warns when the keyword is missing, and copies counts into last_plane. Which entry counts the back-planes depends on storage order: counts[1] for QUBE_BIL, counts[0] for QUBE_BIP, and counts[2] otherwise. Nothing checks that number against the file, so a corrupt or hostile count reaches whatever later builds things per plane. The only limit on it is what a long can hold.

The check belongs next to where the count is read, not at each later use. Every back-plane holds at least one suffix item per core pixel. That gives a lower bound of samples × lines × max(1, suffix_bytes) × planes bytes, and the data file must have at least that many bytes after the offset. I get the data file name and offset from KyGetFileKeywords on the qube object, stat the file, and compare. Each multiplication goes through __builtin_mul_overflow, so a product too large for a long is refused rather than wrapping round to a small product. I also refuse anything over INT_MAX, because last_plane and the later code probably use int. The helper returns the message, or an empty string when the planes fit. In get_third_kwds a non-empty message goes through the existing fail path, which is what makes "Open Qube failed" follow it.

Some cases need care. A label parsed from text has no file, so I walk up to the tree root and skip the check when there is no file_name. If the file cannot be located or stat fails, I let it pass, since the band read already reports that. The room is clamped at zero when the offset lies past the end of the file. Only the base name of the file goes into the message, so the text does not depend on the directory. Both strings from KyGetFileKeywords are freed with KyFree on every path.

The test should pin the full message for a small case: 22 planes of 4 × 3 items against the 512 bytes after the qube's start. It should check the message prefix for counts near 10^7, INT_MAX and 2^40, plus the repro qube in the corpus. The labels have to be rewritten so the data stay at the same place. Since the full text of some messages varies, error matching becomes a prefix match. Finally, a qube with 2 planes must still open and report last_backplane of 2.